The helpers in the geo export test do several jobs: they run an outside reader such as gpsbabel or a GDAL tool on a saved file, parse its CSV output, and turn GDAL and gpsbabel timestamps into instants. They are private to that one test file. Other tests that want to check files against the same readers would have to copy them, and the copies would drift apart. The helpers should be shared by any test that needs them. The export test should keep the same checks, with the same results, in `readBack` and `nothingTicked`.

Today the test file defines four helpers in its own scope. `parseCsv` splits RFC 4180 text into records. It handles doubled quotes inside quoted fields and drops carriage returns outside quoted fields. `readWith` finds the tool with `QStandardPaths::findExecutable` and sets `TZ` to UTC because gpsbabel prints local times. It waits up to 60000 ms, treats a non-zero exit code as failure, and zips each record with the header names. `gdalTime` matches GDAL's "yyyy/MM/dd hh:mm:ss[.zzz]±hh[mm]" form into an offset `QDateTime`. `babelTime` joins gpsbabel's Date and Time columns in UTC and tries the form with milliseconds first.

None of this is specific to exporting. Any test that checks a geo file by handing it to gpsbabel or GDAL needs the same process handling, the same CSV parsing and the same time parsing. Kept here, each new test would carry a copy, and a fix to one copy, say to the timestamp pattern, would not reach the others. I want them in one place under the test support directory, in a header that test files can include.

I considered a shared base test class or a fixture object. That would force a structure on tests that only need a few free functions. The helpers hold no state apart from a static regular expression, so plain functions in a support header fit best. I will give them capitalised names, `ReadWith`, `GdalTime` and `BabelTime`, so shared helpers are easy to tell apart from a test's own local ones. `parseCsv` only serves `ReadWith`, so it can move with it. `sameMeridian` and the `save` helper stay put, since they are about this test's own comparisons.

The behaviour has to move over exactly. The `TZ=UTC` override must remain, or gpsbabel times shift by the machine's zone. The `ran` out-parameter must still report false when the tool is missing, when it times out or when it exits with an error, because the callers assert on it with `QVERIFY2`. The offset sign, the optional minutes and the optional milliseconds in the GDAL pattern must be preserved. So must the fallback to the seconds-only time for gpsbabel. Once the helpers leave, this file no longer needs `QProcess` or `QRegularExpression`, so those includes go. Whether `QStandardPaths` is still used here needs a look before dropping it. The test target's build files probably need the support directory on the include path, or the new sources listed, and I still need to check them.

Alongside this I am renaming a member in `GeoSave`. `m_format` holds a `GeoExport::Writer`, not a format. The name reads like the `GeoExport::Format` passed to the constructor. Calling it `m_text`, with a note that it builds the file's text on the calling thread rather than the writing thread, makes `step()` clearer where it calls `head`, `row` and `tail`. It is a pure rename in the header, the constructor initializer and the three call sites.

For testing, the existing cases are the pin. `readBack` must still match every logged row's coordinates and time across the gpsbabel, KML, GeoJSON and ISO-time paths. `nothingTicked` must still see zero rows from an empty file. If both pass unchanged, the move kept the behaviour, and later tests can include the shared header instead of copying.